The board routines take the whole game state even though they only need the board and the time left. Group collection also depends on the caller zeroing the group count first. This couples the board logic to the game state, makes tests build a full state just to use the board, and leaves a trap for any caller that forgets the reset. Board operations should work on a board alone and report their own results.

Right now CollectGroup takes a GameState and recurses through VisitNeighbour. It adds to state.groupCount and empties cells as it goes. At the end it checks groupCount == 1 to put a lone tile back, so every caller has to set groupCount to 0 beforehand. SettleBoard, RefillBoard and DropNewTile also take the GameState, but the only things they use besides the board are the random source and timeLeft, which RefillBoard checks so it adds no tiles once time is up. Because of this, the board code includes the game-state header, and the tests wrap boards in a helper, WithBoard, that builds a state.

I want CollectGroup to take a Board and return the group size. The count lives in a local that CollectGroup zeroes itself, and an internal recursive helper receives it by reference. The lone-tile rule still works: only the first cell can finish with a count of 1, and then it gets its kind back and the answer is 1. The settle functions take the board and timeLeft as a plain double. I could have kept GameState and reset the count inside CollectGroup, but that would keep the dependency the change is meant to remove. The recursion stays the same (at most 100 levels deep for the depth-first search), and so does the way settling and refilling call each other. The callers that need updating are RemoveGroupAt, which assigns the returned size to s.groupCount, the benchmark, and the tests. Tests should check that the return value equals the group size, that a lone tile gives 1 and leaves the board unchanged, that a timeLeft of 0.0 draws no tiles, and that a board of one kind returns 100 and refills 100 cells.